The MIME type lookup's tests do not pin down how extensions near and past the length of the longest listed one behave, or what happens when an extension contains a NUL character. Inputs like "mp3" followed by a NUL, or a long extension that begins with a listed one, must still give application/octet-stream. Upper-case matches must keep working, so the lookup can be made faster without risk.

getMimeType takes a QStringView and folds case, beyond ASCII as well: the long s and the Kelvin sign already match "sh" and "kar". The existing table has only one long miss, "a-very-long-extension-of-no-file", and one near miss, "texinfos". Nothing checks the length edges in between. Nothing checks a NUL inside the view either, and a view carries its own length rather than ending at a NUL. If the lookup is tuned to fold into a short fixed buffer, or to hand C-string-like data to a comparison, it would probably truncate or stop at a NUL. Then "mp3" followed by a NUL, or a long extension whose prefix is listed, would wrongly match.

So I am adding rows rather than changing the function in this file. "SV4CPIO" checks an upper-case match on a longer listed extension. "sv4cpio-sv4cpio" repeats a listed extension, so a prefix-only comparison would fail it. "sixteencharacter" and "seventeencharacte" sit at 16 and 17 characters, around where a fixed buffer would likely end. A separate test builds views with an explicit length: a NUL after a listed extension, before one, a NUL alone, and "JS" in capitals followed by two NULs. Each must give application/octet-stream, and each row carries a sentence so a failure names its case.